Starting the reader is slower than it needs to be before the first page appears. During start-up the main window registers every global hotkey with the desktop. Each registration waits for the display server to answer. It also starts the update check, which pulls in the network and TLS libraries. Under X11 it writes the window's place to the settings file as soon as the window is moved into position. None of this is needed to show the page. It should happen right after the first page is on screen, and the end state should be unchanged.

Right now the MainWindow constructor builds its HotKeyManager with no arguments, and that constructor binds every global key at once. The constructor then calls startUpdateCheck(), which creates a WhatsNewDlg and starts checkUpdate. After that it wires up the refusal signals and defers one onGlobalKeysRefused notice with a zero-delay single-shot timer. moveEvent, when not on Wayland, writes frameGeometry() through m_config->setWindowRect on every move, including the move that places the window before it shows. So the first paint waits behind display-server round trips for the key grabs, library loading for the update check, and a settings write.

The manager needs a way to hold the global keys back without losing them. I'll give HotKeyManager a constructor option to bind later, plus a bindGlobalKeys() that registers the keys once. Until then the keys stay in m_keys and are still checked against each other, so a conflicting save is still refused. A change made before binding is bound in its current form, and a second call does nothing. The window constructs its manager with the bind-later option and calls bindGlobalKeys() itself.

For the trigger I'll use the first paintEvent. A new m_painted flag marks it, and a queued call runs startBehindFirstPaint, so the work runs after this paint has been handed off rather than in the middle of it. I prefer this to a plain zero-delay timer started in the constructor, which could fire before the window is ever exposed. That method binds the keys and then connects globalKeysRefused and globalKeysChanged. It then calls onGlobalKeysRefused once with refusedGlobalKeys(), replacing the old deferred timer. Since the binding happens between beginChange and endChange, the manager may also emit its own single refusal report. That is why the connection is made only after binding: otherwise the user would be told twice. Last, it starts the update check.

Moving startUpdateCheck means m_updateDlg is null when the constructor ran its connect to QDialog::finished. That connect has to move inside startUpdateCheck, right after the dialog is created. Anything else that reads m_updateDlg before the first paint probably needs a null check, and I should look at the destructor and the callers of onUpdateDlgClosed.

The window-place write needs care. Before the first paint, moveEvent should not write; it should only set m_placeUnstored. After painting it writes as before. startBehindFirstPaint then stores frameGeometry() if a move was skipped. Without that, a window that never moves again would leave its start position unstored. Wayland keeps returning early, because the compositor never reports a position.

For tests, the manager should get a data-driven check that binding later ends in exactly the state of binding at once. The cases are defaults, stored keys with one cleared, and keys held by another program. The check should cover held keys, refused codes, a single refusal signal, and no presses before binding. A second bindGlobalKeys() must make no attempts. Another test should show that a change made before binding is refused or kept as it would be after binding. For the window, an event filter can catch the first Paint. At that moment there should be no update dialog, no global keys asked of the desktop, and no window/rect in the settings. After that, the dialog should appear on its own, all bindings should have been asked, and the stored rect should equal frameGeometry() at the position the test set.